Three test files each carry their own near-identical copy of a helper that walks the maze's correct path from the start cell to the exit and turns it into key presses. These are the square-walking tests, the honeycomb tests and the Qt window tests. The copies differ only in start cell, step tables and key codes. Any fix to the walk has to be made three times, and they can drift apart. The tests should share one walk that works for both square and honeycomb mazes, and each test should only map directions to whatever keys its host expects.

Today this file defines a local SolutionKeys that starts at cell (1,1) with a fake previous cell at (1,-1). While y is below s.gridMaxY, it tries the four directions from s.stepX/s.stepY. It skips any direction whose in-between wall cell in mazeGrid is not 1, and any step that would land back on the previous cell. It takes the first remaining direction and records kLeft, kDown, kRight or kUp. The honeycomb test file has the same loop starting at (3,2) with previous (3,-2), six directions from hexStepX/hexStepY and its own kHexKeys table. The Qt window test merges both behind a honeycomb flag and returns Qt::Key values. That makes three copies of one algorithm.

I'll move the walk into a shared test header, correct_path.h. It has two levels. CorrectPathDirections(s, honeycomb) returns direction indices. CorrectPathKeys(s, honeycomb) maps those indices to the headless host's integer key codes. The split exists because the Qt test needs Qt::Key values and sends the keypad keys with Qt::KeypadModifier. A single function returning ints would not suit it. Giving the helper a key-type template would pull Qt into the headless tests. So the Qt test keeps its own arrow and keypad tables indexed by direction. In the headless tests the square walk becomes CorrectPathKeys(s, false) at all three call sites. The hex file drops its Home, End, PageUp and PageDown constants and kHexKeys and uses a shared kHoneycombKeys table instead, in the same Home, End, Up, Down, PageUp, PageDown order.

The behaviour has to stay exactly the same. That means the same start cells and previous cells, the same loop bound (y < s.gridMaxY), the same "wall cell equals 1" test, the same rule against stepping back, and the same first-match order of directions. The square key order Left, Down, Right, Up must still line up with stepX/stepY index order, and the hex key order must line up with hexStepX/hexStepY. If a table is reordered, the walk still finds the exit but sends the wrong keys.

The existing tests already pin this down. The square walk must end with exitReached, the congratulation text and the player at gridMaxY+1. After Clear, the first key must be accepted again. The palette and true-colour images must match after walking and showing the solution. The hex walk must produce a non-empty key list, reach the exit with zero beeps, and pass the per-direction honeycomb step test using kHoneycombKeys. The Qt tests must still reach the exit both with arrows and with keypad digits.